The three pot step boxes under the schematic only display the bar's setting and are read-only. Users want to type a setting (0 to 10 by tenths) into them and have the bar, the model and the curve follow. That allows finer control than the bars' steps. Bad input should be refused with a clear message.

Today the constructor makes EditPcA, EditPcB and EditPcM read-only because only the handlers write them. The only way to move a pot is its bar, which moves in whole steps. I want each box to accept a value when the user presses Return or leaves the box. I'll route all three through one handler, SettingTyped(pot), keyed by UserCircuit::Pot like ComboLoiChange. Small StepBox and Bar lookups beside LawBox will keep the three pots from being handled in three copies. The handler parses the text with either a dot or a comma and accepts 0 to 10 in tenths. It moves the bar and runs the bar's handler, so the model and the plot update through the existing path.

Refusals should reuse the same wording as a bad setting in a circuit file, so I'll share SettingRefusal. The test needs to cover "4.5", "4,5", " 0 " and "10" as accepted, and "10.5", "-1", "abc", "4.55" and "" as refused. A refused value gives exactly one message and leaves the model, the bar and the written output unchanged. An accepted value keeps the typed text in the box. The arrows still step by whole settings after a typed value.